When the dryer reports a warning, the application does not keep it. The warning is only printed to stderr with a FIXME saying the shutdown history should store it. Each warning should go into the persistent shutdown history, so there is a lasting record of what happened on the machine.

Today main builds the ShellContext with a warning callback that is a capture-less lambda. That lambda only formats the WarningPair's node_id and warning_id into a stderr line. Nothing is persisted. The FIXME admits that this stands in until the shutdown history exists. The history store now exists in warnings/history_store.h, so I construct it in main from the same paths and clock the shell already uses. It has to live for the life of the window, which is why it sits in main beside the other long-lived objects. The callback then captures it by reference. I considered letting the shell own the store, but that would spread knowledge of file paths into the UI.

The store can fail to initialise, for example when its directory or file cannot be created. In that case the app should still start, so I print the FileResult error and carry on. A failed record_warning is handled the same way and reports the pair that was lost. The lambda likely runs on the UI thread after decode, but that still needs a look. A test should check that a recorded warning lands in the history file and that a failure produces the error path without throwing.